When a send is stopped near its end, the mail is reported as "the whole message had gone out … it may have been delivered" as soon as every byte of the message has been handed to the connection. The end-of-data mark may not have gone out yet, though, and then the server cannot have the mail. That is a false "maybe delivered". Such a mail should count as unconfirmed only when the mark went out, and as stopped otherwise. Separately, a refused recipient's error should name the address and give the server's own answer, code and text, as one line of bounded length.

Today, when `Send` finds the transfer abandoned, it compares `CURLINFO_SIZE_UPLOAD_T` with `CURLINFO_CONTENT_LENGTH_UPLOAD_T`. If everything was handed over, it reports the mail as unconfirmed, because it assumes libcurl writes the end-of-data mark right after the last byte. That assumption fails in two ways. The stop can come between libcurl's progress report of the last byte and the write of the mark. Or the socket can have no room left, so the mark sits waiting for room while the stop's budget runs out. In both cases the server never sees the mark, so it cannot have the message, yet the row says it may have been delivered.

The fix has to follow the mark itself, not the byte counts. Whether the mark actually went out is what decides Unconfirmed or Stopped. I'm putting that watch in the transfer-stop code next to the existing budget handling. It gets a progress callback (`atProgress`), and `install` now takes the transfer time it is working within, so it knows how long a mark waiting for room may still wait. I'm keeping the transfer time in one `transferTime` value, used both for `CURLOPT_TIMEOUT_MS` and for `install`, so the two cannot drift apart.

For refused recipients, libcurl's error gives no address and no server text. The server's words only appear in the protocol trace, which stays off today because it would show the login. I'll read the trace through a small reader that keeps only the answers to the recipient commands, and install it in place of the verbose switch. The answer has to be made into one bounded line. A multi-line answer keeps its code once and drops the repeated codes of the later lines. Runs of control characters become a single space; in the test, escape, tab, DEL and 0x01 all end up as spaces, while the printable "[2J" after the escape stays. A very long answer is cut to 395 characters of text after "550 " and ends with an ellipsis. The reader must outlive the easy handle, since libcurl traces until the handle is cleaned up.

To test these cases, the thread wrapper needs two more things. It must accept a `std::stop_source` from outside, so a progress hook can request the stop at the exact moment the last byte is reported. And it needs a later stop that still leaves the waits nothing of their budget (`LaterNothingLeft`). A test hook on `Emails` gives the hook the handed-over count, the size and the socket. With the socket, the test can shrink `SO_SNDBUF` to 1 and use a zero-timeout poll to check that the connection really has no room left for the mark.

The tests pin down these cases. A stop at the last byte gives Stopped with the plain "abandoned" reason, and the peer records neither END nor QUIT and keeps no message. For a mark waiting for room, there are two rows. If the server reads on without a stop, the mail is accepted. If a stop comes meanwhile, the status must match what the server actually got: it may still take in the rest and the mark, and then the result is Unconfirmed. A server that stalls 6, 4.5 or 3 MB short of the end of a message carrying a 12 MB attachment gives the exact reason text for whichever case the kernel's buffering produced. The time from stop to return is printed in the mark-waiting and stalled cases. The refusal rows cover the recipient, the copy recipient, greylisting, three lines, control characters and a long answer.

The peer needs an "end" stall with a byte distance from the first message's length, and a configurable refusal answer. The smtp_peer script still needs a look to support both. The message-box test for a refused address should also check the full reason text, and the benchmark should measure the cost of reading the trace and watching for the mark.